Publishing a long book is far too slow. With thousands of photo pages, each page asks for the same labels, units and values again, and every line of text is still shaped afresh each time it is drawn. Page numbers and file names that appear only once get no reuse at all. I want large books to render much faster, with output that looks the same: text in the same places, long lines cut with an ellipsis inside their space, no ligatures, and every label, name and page number still findable in the PDF's text.

Today `PageDrawer::text` looks up a `Face` (font, `QFontMetricsF` and a `QHash` of fitted lines) and switches the painter's font when it differs. It then splits the text on newlines, runs each line through `fitted()` to get the elided string and its width, and calls `m_painter.drawText` at a point. The fitted cache only saves the measuring and eliding. The painter still shapes every string on every call. Page numbers, file names and numeric values are mostly unique, so they miss the cache entirely, and the whole hash is thrown away once it passes 20000 entries. That per-call shaping is probably most of what is left of the cost in a book with thousands of pages.

My plan is to move the face into a shared `TextFace` type that owns the font and metrics and returns a `ShapedLine`: glyph runs plus a width, shaped once and kept. `fitted(line, width)` returns the elided shape. Instead of drawing each line immediately, `text()` adds the shaped line to a per-page `GlyphBatch` at a position rounded to whole device pixels. A new `drawGathered()` sets the pen to black and draws the whole batch at the end of each page. For unique strings the face can build a line from glyph pairs it has already learnt rather than shaping it cold. That is the part that needs the closest check against real shaping. I prefer this to growing the existing string cache, because caching elided strings can never help a text that appears once, and `drawText` would still reshape every string it is given.

Word-wrapped text stays on the old path. It keeps the font check and calls `drawText` with the rectangle, since that layout isn't worth reproducing. The font switch moves inside that branch, because the batched path no longer needs the painter's font. `advance()` becomes the shaped line's width. `fittingSize()` currently checks whether the fitted text equals the input. It should instead check `line(text).width <= width`, which means the same thing and skips eliding.

Every page function has to flush its batch before it returns: `titlePage`, `photoPage`, `tablePage` and `chartPage` each get a `drawGathered()` at the end. I still need to check whether `frame()` or the page header draws text outside these functions, so nothing is left in the batch for the next page. Batching changes the drawing order, because text now lands on top of images and rules drawn later in the page. That is harmless here, since labels don't sit under images. While I'm in `valueTable` I'll gather the row rules into a `QVector<QLineF>` and draw them with one `drawLines` between two pen changes, instead of setting the pen twice per row. The header also drops the `QFont`, `QFontMetricsF` and `QHash` includes in favour of the new one. Separately, the field lookup in `photoValue` and the column format in `formatted` can be built once in static hashes rather than searched on every call.

Edge cases to watch: rounding positions can move a glyph by up to a pixel, and elided text must still fit its width within that pixel. The one-sixty-fourth-pixel letter spacing must be kept in the fonts passed to the face, so "fl" still reads as two letters in the PDF text. Lines built from pairs must give the same glyph indexes as real shaping for kerned pairs such as "AV" and "Te", for punctuation, numbers and file names.

The tests should pin this down. After feeding the face enough lines that it starts composing from pairs (checked only when DejaVu Sans is actually in use), a composed line and a freshly shaped one must have identical glyph indexes, x positions within one pixel, equal y positions and widths within one pixel. An overlong line must fit inside its width plus a pixel, with fewer glyphs than characters, and fitting to a huge width must equal the plain line's width. A book with many photos must still produce PDF text that contains every label, name and page number.